The switches table editor has several rough edges. The screen reader numbers outputs from 1, but the cells are labelled 0, 1, 2… from the top, so the spoken output never matches the label. The live value under the chart uses a different format from the measurement panel. Hovering over a cell or a limit shows no tooltip. Dragging a limit leaves the keyboard focus frame where the column used to be. Zooming in with Ctrl+Plus can push the framed cell out of view. All of these should agree with what the user sees on screen.

Right now the accessible name of the focused cell is built from the row index plus one. For the third row from the top it says "Výstup 3", and the first row is read as "Výstup 1". The cells, though, are labelled starting at zero. A blind user and a sighted colleague looking at the same table therefore talk about different outputs. The fix is to use the row index directly. The existing expectations in arrowsMoveTheFrameWithinTheTable and screenReaderHearsTheFocusedCell each drop by one: "Výstup 2" and "Výstup 1". The range and on/off parts of the name stay as they are.

pucSwitches::liveText currently formats the live value with TableOperations::SetCaption, the same formatting used for limit captions. The measurement panel shows the same reading with a fixed two decimals, so the two disagree. I'll switch liveText to FixedText(value, 2) from model/displaytext.h and add a comment explaining why. I won't change SetCaption itself, because the limit captions and the accessible range text depend on it and should keep their look. liveLineShowsAndHides will then compare against FixedText(3.0, 2) plus " V".

For tooltips, the view needs a way to ask what text belongs at a point. Over a cell, the tooltip should be exactly the accessible name, so the two can never drift apart. Over a limit splitter, it should begin with "Mez", the SetCaption of the limit, and the unit. A point outside the widget should give an empty string. I'll expose this as a toolTipAt(QPoint) on the view, in view coordinates, so that a test can check it without real hover events and tooltip timers. The view's tooltip event can then just call it. Hidden splitters shouldn't answer, which is why the test asserts that splitter 1 is visible before probing its centre.

The focus frame is probably positioned only when focus moves or the table is rebuilt, not when the column geometry changes. When a splitter emits MoveRequest, the grid of column 1 narrows, but the frame keeps its old rectangle. The frame should be laid out again from the focused grid's geometry whenever the column layout changes, not just after a key press. In the test I push the left limit of column 1 right by 450 twips and check two things: the grid really got narrower, and the frame matches the grid's left, top, width and the 14-pixel row height for row 0.

Keyboard zoom anchors on the middle of the view. With the framed cell in column 0, six Ctrl+Plus presses make the inner area more than twice the view width, and the first column can slide off to the left. Mouse-wheel zoom around the cursor should keep its behaviour. For keyboard zoom, though, the user is working with the frame, so after zooming the scroll bar should be adjusted so the framed cell's grid overlaps the visible range. I'd rather nudge the scroll position afterwards than change the anchor. If I change the anchor, zooming with the cell already visible would shift the view more than needed.

The tests should pin down each of these behaviours. The tooltip check probes row 2 (on) and row 0 (off) at the middle of column 1, the prefix over the limit, and the empty result off-widget. The dragged-limit check compares the frame rectangle exactly. The zoom check tests that the cell's left and right overlap the interval from the scroll bar value to that value plus the view area width, and its failure message prints both ranges.